The player engine test keeps private copies of two sample helpers. One turns a byte buffer from the output pipe into floats. The other drops silent stereo frames so that played audio can be compared with decoded audio. Other tests probably need the same logic. Copies of it can drift apart and make comparisons inconsistent between tests. The test should use one shared definition of both behaviours, and its result must stay the same: file A then file B, in order, ignoring silence.

Right now `PipeDrain::samples()` allocates a float vector sized to the byte count divided by `sizeof(float)` and memcpys the bytes in while holding the mutex. A file-local `soundingFrames` walks the samples two at a time, with the condition `i + 1 < samples.size()`. It keeps a pair only if either channel is non-zero, so a trailing odd sample is dropped. The test uses it on both decoded files, to build the expected sequence, and on the drained pipe output, both in the polling loop and after the final wait.

I want both pieces to come from a shared test helper: a `floatsOf` for the byte-to-float conversion and a `withoutSilentFrames` for the filtering. I'll keep the lock in `samples()` so the copy still happens under `m_mutex`. Only the conversion moves out. Rather than keep a local wrapper, I'll delete `soundingFrames` and call the shared name at all four sites, so nothing local is left to drift. The shared helper has to keep the exact semantics. It must assume interleaved stereo, treat a frame as silent only when both samples are exactly 0.0f, and ignore an incomplete final frame. `floatsOf` has to truncate any partial trailing float the same way the current code does. I still need to confirm that the shared helper's header is included here and that its signatures take a QByteArray and a const vector reference.

The test itself should still pin down that, once silence is ignored, the played samples equal A's frames followed by B's. Its 20-second polling bound and its 50 ms and 200 ms waits stay as they are.